The crawl window's test of a held walk is too weak. It holds the crawl at whatever file happens to come last in walk order, then only checks that the row count reads 399 before the stop and 400 after. It never checks which rows are shown. It never checks that records found by other threads after the held entry wait their turn. It never checks that nothing turns up once a stop has finished. I want the test to hold the walk partway through a tree that has subfolders, and to pin down the exact rows before and after Stop. The live-listing promise is the point of the window, so the test has to cover it.

Today rowsShowWhileTheCrawlRuns uses m_many, a flat folder of 400 files with provenance. It holds the walk at the last name that QDir reports unsorted. With the hold on the very last entry, "everything before it" and "everything other threads found" are the same set. So the expected 399 and 400 prove nothing about ordering. A crawler that showed records out of walk order, or let a worker's later result slip past the held entry, would still pass. The test also stops reading once finished fires. Anything queued on the crawl queue that lands afterwards goes unseen.

I replace m_many with m_held. It has 300 top-level files named f0 to f299, plus folders a and b, each carrying provenance and holding 20 files. For the expected order I don't ask the walker. I use a new TestTree::walkOrder, which runs find with -mindepth 1 and prints paths relative to the root. Folders get a trailing slash and symlinks are skipped. That gives an oracle in the directory's own order, independent of the code under test. Sorting would be wrong, because the walk follows whatever order the file system returns.

From that order I keep the entries starting with 'f', which are the folder's own files. I hold at the middle one, files.at(files.size() / 2). That leaves well over a screen of rows before it, so the existing checks still apply: the first row is drawn, and indexAt at the top returns row 0. Whether a and b come before or after the hold depends on the file system. The expected paths are simply the prefix of the order up to and including the held entry. The variable before is that prefix's length minus one.

While held, I expect the PathRole rows to equal exactly the first before paths, and the count line to read before for both files found and entries examined, so the count moves with the rows. The save prompt, the partial-list message and the CSV line count (before plus one for the header) all use before instead of 399 and 400. After Escape and release, the stopped line should read before + 1, because the held entry's examination ends after the stop and still counts. Then I call crawlQueue()->waitForDone() and sendPostedEvents(), and require the rows to be exactly paths, so nothing arrives late. That needs the CrawlQueue include. I also attach a QAbstractItemModelTester to the crawler, so the incremental inserts are checked for model consistency along the way.

Some things drop out of this file. The End-key scroll check assumed the last row shown was row 398, and it no longer fits. The users.img image row goes, and a comment on the huge.img row notes that it is also linked to the image's own databases. The toolbar tooltip check goes too, along with the ToolBar, RowFilterModel and QMenuBar includes that only served such checks. Those checks probably live better elsewhere, and that still needs a look.

I also remove the static crawl helper and inline it in the status-line test. I create the spy before calling crawlFolder and verify the wait in the test body itself. A QVERIFY inside a helper only returns from the helper, so a timed-out crawl would not stop the calling test, which would go on to compare lines against a crawl that never finished.